The mixdown render trusts track FX values too literally. When a track's delay time is stored far beyond what the delay can play (for example 2500 s), the render's length should follow the delay that is actually heard, capped at the longest playable delay of 1.5 s. It should not follow the stored number. Runaway settings, such as an enormous clip gain or delay feedback, can overflow to infinity or NaN. Those values must never reach the written file: every sample in a 32-bit float WAV should be finite and within full scale. Tests should pin both behaviours.

The existing render tests already cover the delay tail. With a normal delay time and feedback, the render is expected to run for the clip, plus 0.05 s, plus a tail of delay time times ln(1e-4)/ln(feedback), floored at 44100 Hz. That formula probably takes the stored `delayTime` as it is. The engine clamps the time it plays to 1.5 s at most, so a stored 2500 s would stretch the render by thousands of seconds of silence. The tail has to be worked out from the same clamped time the delay uses. I'll check that the renderer and the engine share one clamp, not two copies that can drift apart.

The second problem is overflow. A clip gain of 1e10 pushes the signal to huge values, and a feedback of 1e30 makes the delay line blow up to infinity and then NaN. Whatever the DSP does inside, the samples handed to the writer should be made finite and clipped to ±1. Clipping only in the integer formats isn't enough, because 32-bit float output stores whatever it receives. So the guard belongs just before writing, for every bit depth.

For the first test I add a 1 s sine clip, set the delay time to 2500 and the feedback to 0.5, and expect the output length to match the formula with 1.5 s in place of the stored time. For the second I use the 1e10 gain and 1e30 feedback, float output (`bitDepth` 2), and an end time of 2 s. I check that the output isn't empty and that the first 4410 samples peak above 0.5, so the clip is still heard after clipping and isn't just muted.

There is a trap in checking this through the normal render helper. It reads the file back through the loader, which turns NaN into silence, so a bad file would look clean. The test therefore opens the WAV itself, finds the "data" chunk, and reads the raw floats from 8 bytes past it. It counts samples that are non-finite or above 1.0 in magnitude and expects none. It also expects the raw sample count to equal the loaded size, so the scan covers the real data and nothing else. That needs `<cstring>`, `<fstream>` and `<iterator>`.